When a PDF page is sized automatically from an image (PDF_PaperWidth or PDF_PaperHeight below 1), the page size always assumes 110 pixels per inch. The bitmap's own resolution is ignored. A 300 dpi US Letter scan therefore comes out on an oversized page instead of 612×792 points. Fax pages with unequal horizontal and vertical resolution get the wrong aspect ratio. Auto-sized pages should match the physical page the image was scanned at, and the image should fill that page inside the margin. The 110 ppi fallback should stay for bitmaps that carry no resolution.

Today AddPageWithImage computes an auto page as Width/110·72 and Height/110·72 plus twice the margin. It then places the bitmap with PDFPlacementRect, passing !shrinkOnly and the centered flags. DpiX and DpiY on the bitmap are never consulted, so the page size depends only on pixel count. I want the per-axis pixels-per-inch to come from the bitmap. DpiX is used if positive. Otherwise DpiY stands in for it, and 110 is the last resort. DpiY falls back to the horizontal value. A bitmap with only one resolution set then still gets square pixels, and one with none keeps today's behaviour.

Sizing the page correctly is not enough on its own. PDFPlacementRect fits by a single scale factor, so with 204×196 fax resolution it would letterbox the image and leave a margin on one axis. Below 72 dpi the iepioShrinkOnly option would stop the image from being enlarged to the page. When the page comes from the image's own resolution, the image should simply occupy the full inner rectangle from (0,0) to (w−2m, h−2m). I keep the PDFPlacementRect path for explicit paper sizes and for the 110 ppi fallback, so those callers see no change.

The header comment on AddPageWithImage needs to describe the new sizing and fill rule. Tests should cover several cases: 300 dpi Letter giving a MediaBox of 612×792, no resolution keeping 110 ppi, a 50 dpi image being enlarged, a 204/196 fax page, and only DpiY set. Each should check both the MediaBox and the image's cm scale, so that the fill is pinned down and not just the page size.